The renderer's command line is uneven today. `--preset` accepts Spanish names with or without accents, but `--mode` and `--phase` accept only their English names. Giving an option twice is refused for some options and not for others. There is no `--version`, no way to descend into folders inside input folders (`--recursive`), and no machine-readable record of each file's figures (`--json`). The result should be one consistent rule: Spanish and English choice names accepted alike, with or without accents, and any option given twice reported as a usage error. The help text should describe all of it accurately.

Today a choice option such as `--mode` is matched with `spellings.indexOf (given->trim(), true)`. That comparison ignores case and nothing else. "clásico" or "clasico" fails, even though the help already promises Spanish names for presets. The preset lookup elsewhere uses a `folded` helper that trims, lower-cases and strips Spanish accents. Number parsing uses a private `strictNumber` in this file. Both helpers belong in one shared place, `CommandLineText`, so that option parsing and preset lookup fold text the same way. I'll call `CommandLineText::folded` and `CommandLineText::strictNumber` here and drop the local copy. I should confirm the moved `folded` still trims, so that " hard " keeps matching as it does now.

For the choices, I'll give `ChoiceOption` a parallel `spanish` list by choice index. Mode gets duro, clásico, pro, híbrido and phase gets lineal, mínima. Quality gets an empty list, since "x4" needs no translation. A small `choiceIndex` compares the folded input against both names at each index. It guards the Spanish side with `isNotEmpty()`, so an empty or missing entry never matches. Indexing past the end of a `juce::StringArray` yields an empty string, so quality's empty list is harmless. "pro" appears in both lists at the same index, which is fine. The error message appends "; in Spanish: …" only when that list is non-empty. Quality's message therefore stays as it was.

The duplicate rule is the other inconsistency. Only `text()` checked "given twice", and only when the stored target was already non-empty. `--ceiling 0 --ceiling -3` silently took the later value, and so did a repeated `--mode`. A central `seen` list checked at the top of option dispatch is simpler than guarding every handler. It makes the rule uniform, including for flags like `--delta`. The `text()` check then becomes redundant and goes away. `-h` must count as `--help`, so I normalise it before the lookup. Otherwise `-h --help` would slip through as two different options.

The new options are small in this file. `--version` and `--recursive` are plain booleans. `--json` is a text option, so it inherits the "needs a value" check. A value of "-" means standard output, and the runner is the part that sends the human summaries to standard error in that case. `versionText()` builds its string from `VORN_VERSION` by literal concatenation. The build has to define that macro as a string literal, which I still need to check. `RenderOptions` needs `version`, `recursive` and `json` fields. The entry point needs to print `versionText()` and exit, and the batch planning needs to honour `recursive`. Those live in other files.

The help text has to follow all of this. It should state "each option at most once", list the Spanish mode and phase names, and document `--recursive`, `--json`, `--version` and `--help`. It should also describe the behaviours the rest of the work adds: repaired preset values reported on standard error, damaged inputs refused before rendering, the hidden temporary file name, 128 + N on a signal, loudness figures and the batch tally. I need to keep the wording consistent with what those other parts actually do.

Tests should pin down several cases. `--mode clasico`, `--mode CLÁSICO` and `--mode híbrido` should select the same indices as classic and hybrid. `--phase minima` should select minimum. `--quality x4` should still work, and a bad quality value's error should contain no "in Spanish" part. A bad mode's error should list both name sets. Repeating `--mode`, `--ceiling`, `--delta` or `--json` should fail with "X is given twice". `-h --help` should fail as "--help is given twice". `--json -` should store "-", and an empty `--json` should report that it needs a value. Finally, `--version` and `--recursive` should set their fields.